Operator-entered dates and times past the end of the file time's range come out wrong. A date such as "99999-12-31" with a time of many days ("9999999", "2147483647") wraps around instead of stopping at the end. It should stop at the end of the range in every time zone, never landing before the last valid day.

Right now the CFileTime text constructor clamps the day, and probably the year, then adds timeOfDay.nFrames * kUnitsPerFrame to the result of Join and hands the sum to FromLocal. Nothing guards that addition. On the last day of the last year, a time worth many days overflows int64 and wraps. The zone conversion adds to that: FileTimeToLocalFileTime and LocalFileTimeToFileTime add or subtract the offset unchecked, and they compute secs as (t - kFileTimeUnixEpoch), which can itself overflow near the ends. So even a clamped value can wrap again in a zone ahead of UTC or behind it.

A constructor has no way to report failure, and the code already clamps the day, so saturating fits. I will use __builtin_add_overflow on the widened frame product and fall back to INT64_MAX or INT64_MIN by sign. I will add a small MovedBy helper for the offset shifts and divide before subtracting the epoch. The test needs to cover CST-8, EST5 and UTC0 with several oversized times. The result should be above the last day of 30827 and within one day of INT64_MAX.